The preprocessed-line reader in the context layer should handle in-line tags for any reader it is given. Today it does so only when the reader turns out to be an output document. That ties the context code to the output layer and silently skips tag handling for every other reader.

Today ReadPreprocessedLine checks whether the line may hold tags and whether both tag delimiters appear in the text. It then dynamic_casts the WrappedTextFile to OutputDocument, and only if that cast succeeds does it copy the original text and call ProcessInLineTags. That forces this file to include the output document header, a dependency running from context into output. It also means a plain reader never gets its tags processed and never marks the line as copied. I want ProcessInLineTags to be reachable on WrappedTextFile itself, probably as a virtual with a default on the base class that OutputDocument overrides. Then the cast and the include both go away, and copying into copy and setting copied happen whenever the tag conditions hold.

The cost is that the copy now happens for non-document readers too. Whatever the base implementation does has to leave the line sensible, so I still need to check what it should do. Other files are also shedding their colours include, one swapping it for foundation/line_types.h, which I take as part of the same decoupling. A test should confirm that a line with both delimiters gets tag processing through an OutputDocument. It should also confirm that a plain reader goes through the base path without crashing.